A repair run can send an unbounded number of log, error or user-message lines, and all of them are kept in memory and printed. The collected lines should be capped so a noisy run stays bounded. The last kept line should still say how many further lines were dropped.

Right now RepairOutcome gathers every line the run sends, with no upper limit, into logLines, errorLines and userMessages. A damaged input that makes the engine complain per record can grow these vectors without bound. The same text then ends up in the terminal output and in the JSON document. I want one shared limit, a header constant named kMaxKeptLines set to 1000. It applies to each kind of line separately. The first lines are kept, and one final line reports how many more arrived, so the loss is visible. I keep the first lines rather than the last because the earliest errors usually explain the rest.

The code that fills these vectors, probably in the runner's observer callbacks, still needs checking. It has to count what it drops and append the summary once at the end. I'm also fixing the reportPaths comment to say the engine announces a single report. Tests should send more than the limit of each kind and check three things: the vector holds exactly the kept lines plus the note, the note gives the right surplus count, and a run at exactly the limit gets no note.